The sheet drawing tests and the sheet viewport tests each set up the same thing by hand: a built-in host at version "15.0" with DXF drawing files, a temporary folder, and a helper that writes a drawing and opens it. Keeping these copies in step is error-prone. The sheet tests should share one setup, with no change in what they check.

SheetDrawingTest and SheetViewportTest are both plain ::testing::Test fixtures. Each SetUp creates a MemoryHost with "15.0", makes a DxfDrawingFiles and hands it to the host. Each defines an open(name, drawing) that calls viewtest::openWritten on a path inside a QTemporaryDir and asserts the document came back. Each also holds its own folder, files and host members. The shared viewtest header already has openWritten and the pixel helpers, so that is the natural place for a base fixture both can derive from. I prefer this to a free helper function because the members and SetUp have to live in the fixture anyway.

The base class has to keep the same protected member names and the same open signature, so paint, layoutTab and the test bodies keep working unchanged. SheetViewportTest keeps its own DrawingView member. The header will need QTemporaryDir, gtest and the DxfDocument include for DxfDrawingFiles. No new test is needed; the existing sheet tests should pass as they do now.